The helper service used by the service-host tests can only start slowly or start normally. It cannot act like a service that gives up while starting, reporting STOPPED with an exit code, or one that announces a short wait hint and then stays start pending far past it. Without these, the boot tests cannot cover how the host reports such services and then stops the remaining ones.

Right now serviceMain registers the handler and reports start pending with whatever wait hint g_status already holds, which is probably none. It may record the dependencies, may sleep for running-after, and then reports running. I need two more per-service options. start-hint sets g_status.waitHint before the first start-pending report, so the host sees the short hint on its first query and not only later. fail-start sets the state to kServiceStopped and win32ExitCode to the given code, reports that, and returns without ever reaching running. I place fail-start after boot-record so a failing service still records its dependencies. Both writes hold g_statusLock, because the control handler probably reads and writes g_status from another thread. I parse with atoi, like running-after does, so a value without leading digits quietly becomes 0. That is fine for a test helper.

The header comment that lists the options has to describe both new ones. The boot test installs one service with fail-start=1066 and expects it stopped with a logged error 1066. It installs another with start-hint=200 and running-after=60000 and expects it left start pending with error 1053 naming the 200 ms hint. The failure count goes from 7 to 9. At SIGTERM the host should log that the slow one did not take the stop control and exit with 1, while the other services still stop.